Today the key classes for a block mapping are prepared in the constructor on any processor. On machines without thirty-two-byte vectors they are never used, so the work is wasted. They should be prepared only where the wide routine can run. The flag saying which way to go need not outlive construction. Separately, the two identical loaders that widen a repeated byte or a nibble table could be one.

At present the constructor sets `byClasses_` from `RunOperations(...) > kClassOperations && PrepareClasses()` without regard to the processor. `ChooseRoutine` then looks at it only under `NIVRA_WIDE_VECTORS` and only when `HasWideVectors()` holds. So `PrepareClasses` runs, and fills `classes_`, even on builds or machines that will take the sixteen-byte way. The member is read once, in `ChooseRoutine`, so I can compute it as a local inside the `#ifdef`, gated on `HasWideVectors()`, and pass it in. I mark the parameter `[[maybe_unused]]` for builds without wide vectors. Short-circuiting keeps `PrepareClasses` from running when the vectors are missing. A test should check that the routine chosen is the same as before on both kinds of machine.

In this file, the two `Wide` overloads for `Repeated` and `NibbleTable` have the same body. I merge them into one template. A `static_assert` on a thirty-two-byte `bytes` array and thirty-two-byte alignment keeps the aligned load valid for any type passed in.